The batch runner and the Python binding each build a row's search settings on their own. Each takes the row's search kind, aggregate size and strengths over the run defaults. The two copies can drift apart, and a row would then be designed differently depending on the entry point. There should be one shared definition of how a row's search is derived.

In runBatch, for a row with a member, I start a design::Search from row.search or options.search plus options.code. Then I patch aggregateMm, concreteMpa and steelMpa whenever the row has them. jobOf in the Python binding repeats that same sequence against run.search and run.code. Nothing ties the two copies together. If someone adds another per-row override to one of them, the CLI and Python outputs disagree without any warning. So I put the rule in the design layer, next to InputRow and checkRow, as a function that takes the row and a run-level Search. Both callers then pass {kind, code} and get the same result. Taking a whole Search, and not the batch's or Python's options struct, keeps the design layer free of either front end. That means the header has to include design/Run.h.

Behaviour stays the same. A row with no overrides gets exactly the run's kind and code. Each optional value replaces only its own field. A test should check that a row overriding only concreteMpa keeps the run's aggregateMm and steelMpa. It should also check that a row search kind beats the run's.